Pages shown in the inspection browser cannot print at all. Every print attempt is refused and logged as "the page may not print". Some inspection sites need to print a receipt or form. An officer should be able to print such a page to one of the PC's printers when the site's settings allow it. Printing should only happen through the page's own print() in the document shown, or in a frame of that document's origin, and only after the officer picks a printer. Other print routes stay refused. The officer must not be given a "print to file" option, and each print or failure should be logged.

Today the page class refuses every print request from the engine in refusePrint, logging the single reason "the page may not print". It refuses these because the engine's own print dialog offers "print to file", which is a dialog of the PC's files. Origins are compared by a free function, Origin, in the implementation file. It normalises scheme, ACE host and default port. The policy code uses it for the base origin and the allowed origins.

I don't want to trust the engine's print request, because I can't tell which frame sent it. Instead, when printing is on, a script runs in the main world of every frame at document creation and turns print() into a prompt carrying a random token. The page recognises that token in javaScriptPrompt and checks the caller's security origin against the shown document. It then opens its own dialog that lists only printers, with no file target. The page needs setPrinting(on, token), askToPrint, tellPrintFailed, and printed/printFailed signals that the browser forwards to its own signals. Origin becomes the static OriginOf so the print check and the policy code share one comparison. Any other way of printing still reaches refusePrint, whose reason now says print() is the only way when printing is on. runDialog should keep a title the print dialog sets itself.

Printing runs asynchronously, and it may outlive the document that started it. So I count documents in m_documentSerial, incremented in handleNewDocument, and hold the printer in m_printer. Tests should check several things: a prompt without the token, or from another origin, does not print; with printing off, print() is refused; the token changes each time the policy is installed; and a navigation during printing is handled.